Several fit-related test files each build the same fixture. They build a data sheet, run the sheet pass, check that it came out clean and keep the grid and pass result. Sometimes they also fit and write the outcome back. The model-comparison test should use one shared test-support fixture for this, so the setup lives in one place.

Today the Compared struct in this test builds its own MemoryGrid with BuildSheet, runs PassOverSheet over it, and checks with EXPECT_TRUE that pass.clean(). It holds grid and pass as its own members, and CompareModels reads pass.read.sheet and pass.evaluation. The fit, report and diagnostics tests repeat the same steps. They are moving to a shared FittedSheet helper that owns the grid, the pass and the outcome. So Compared should derive from it and take the grid and pass from the base. Then it no longer needs the data_sheet and sheet_pass includes or the BuildSheet using-declaration.

NumberText and SheetContents stay in use because DataOf still builds its rows by hand. I am not converting DataOf to the shared point builder in this step. Compared only compares and never fits, so it does not call Run. The clean-pass check has to move into the base constructor. The fit test's removed Fitted did that with a message, and the new one probably keeps it, but I should confirm. The CompareModels call and the lookup that throws std::logic_error on an unknown name stay as they are. The existing comparison tests should still pass with no change in results.